The Frame menu can only move frames left or right and set a frame's delay. There is no way to select every frame or to duplicate, cut, copy and paste frames. There is also no way to reverse the order of frames, make an animation play forth and back, change its speed, or drop frames that repeat the one before them. Users have to do all of this elsewhere or frame by frame.

These commands should be in the Frame menu, with the usual shortcuts for selecting, duplicating and the clipboard. Each edit should be one step to undo. Commands that need frames should be unavailable while there are none.

Today CreateMenuBar fills the Frame menu with Move Left and Move Right, the Frame Delay item, a separator, then Undo and Redo. BindCommands connects each of those IDs to a handler. ApplyFrameCommandState turns Move Left, Move Right and Frame Delay on or off with the same `enable` flag it uses for the delete and play tools. Nothing else works on whole groups of frames, so the editing commands have to be added here and hooked into that enable logic.

The real work goes into the frame list and into a separate toolbox source file. FrameList gets Copy, Duplicate, Reverse and AppendReversed. GifFrame gets the high-level edits and the On… handlers. Speed probably touches more than the frames, so it goes through a new EditWork over the whole EditState. That keeps every command one undo step, like EditFrames. This file only needs to add the menu entries, bind them, and create the clipboard. I keep the clipboard as a `std::unique_ptr<std::vector<StripFrame>>`, the same pattern as m_frames and m_history. I initialise it in the constructor right after m_history and before m_lastDelay, matching the declaration order so the compiler does not warn about reordering. Copied frames share their pictures, so keeping them is cheap.

Speed and Remove Duplicate Frames open a dialog, so their labels end in an ellipsis. I want the real "…" character, not three dots. Passing such a literal through `_()` hands a narrow string to the translation layer, and that string is probably decoded by the C library's locale, which can garble a non-ASCII character. So I add a small helper in an anonymous namespace. It builds the string with wxString::FromUTF8 and then calls wxGetTranslation. The literals stay wrapped in wxTRANSLATE so the message extractor still finds them. Writing "..." would avoid the helper but look wrong next to native menus.

For the enable state, Select All, Duplicate, Cut, Copy, Speed, Reverse, Yo-yo and Remove Duplicate Frames join the existing list. Paste stays out on purpose. Pasting into an empty strip is reasonable when the clipboard holds frames, so PasteFrames has to handle an empty clipboard itself by returning false and recording nothing. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are also the standard text-editing keys. Whether the menu accelerators take them away from the delay spin or other text fields still needs a look.

The edge cases live mostly in the list operations. Duplicate puts copies after each run of consecutive selected frames, not after each single frame, and returns the copies' new indices so they can be selected. Reverse swaps the frames only among the given places and refuses fewer than two. AppendReversed refuses fewer than three frames. It appends count−2 frames, from the second-to-last back to the second, so neither end repeats. The loop counts a size_t down to 1, which stops correctly only because count is at least 2. GetEditScope treats a selection of one or none as "all frames".

Tests should pin these down. Duplicate on indices like {0,1,3} should give the expected order and copy indices. Reverse on scattered indices should leave the unselected frames in place. AppendReversed should turn n frames into 2n−2 with the right order and reject two frames. Copy should keep strip order whatever order the indices come in. Each menu command should add exactly one undo step and none when it changes nothing. The menu should show the ellipsis labels correctly under a non-UTF-8 locale.